The work check on a JPEG's scans misjudges what the decoder actually does. A scan costs something at every block it visits, not only its band of coefficients. Today a script of many one-coefficient scans counts as a single pass, and the pass count is measured against all of the file's blocks. So a colour or CMYK file claims the same single pass as a grey file of the same sides, even though it decodes far more blocks. The processor time a decode earns should follow its real work. The work limit should charge each scan's per-block cost, and the told walks should be measured against a grey picture of the frame's sides.

Right now `JpegScans::scan` adds `c->blocks * band` for each component a scan names. It refuses the file once `work_` passes `kMostJpegPasses * 64 * blocks_`. `passes()` turns the total into walks by dividing by `64 * blocks_` and rounding up, clamped between 1 and `kMostJpegPasses`. This has two flaws. First, a scan of a one-coefficient band still makes the decoder visit and set up every block of its components. So 190 narrow scans come out as one pass even though the decoder works much harder. Second, `blocks_` sums every component's blocks, so the unit already grows with the component count. A 4:2:0 colour file and a CMYK file both read as one pass when sequential. Yet the processor-time allowance elsewhere multiplies megapixels by passes, so the extra components never earn any time.

I'll charge each component a scan names `blocks * (band + kJpegScanBlockCost)`. Then even a band of one has a fixed cost at each block. I'll keep the refusal per block of the whole frame, and scale it to the costliest sound script. That means `kMostJpegPasses` walks of 64 one-coefficient scans, each scan with its block cost, at every block: `kMostJpegPasses * 64 * (1 + kJpegScanBlockCost)` per block. Keeping the limit against `blocks_` means a file is still held to its own components. Only the reported figure changes its unit.

For reporting, I'll add `greyBlocks_`, the block count of one 8×8-blocked plane of the frame's width and height. I'll define a walk as `greyBlocks_ * (64 + kJpegScanBlockCost)`, which is one full-band scan over a grey picture. Then a sequential colour 4:2:0 file reports about two walks and a CMYK file four. This is why I choose a grey-picture unit rather than one normalised by `blocks_`: it puts the component count into the figure that the per-megapixel time rate multiplies. I'll rename `passes()` to `walks()` and clamp it to `kMostJpegWalks`, which must be large enough for a four-component file at the most work. `jpegSides` stores that figure in `PictureSize::passes`. A frame with zero width or height makes the walk zero, so `walks()` keeps returning 1 there rather than dividing by zero.

Other places move with this. The callers that clamp told passes switch to `kMostJpegWalks`, and the comment on `PictureSize` needs updating. The processor-time rate per walk has to shrink, because a walk is now a smaller unit and maxima are larger. The tests expect 10 ms a megapixel per walk past the first, with the unread limit going up accordingly. The test helper `oneWalkScansAtTheMost` must be recomputed from the new per-block budget: the one-walk script's 64 plus two block costs, then repeated DC scans at 1 plus a block cost each.

Tests should pin the told walks for several cases. Grey sequential gives 1, colour sequential 2 and CMYK sequential 4. The 190-scan colour script gives 12, the CMYK script from the point of 10 gives 49, and a grey file repeated to the most work gives `kMostJpegWalks / 4`. The existing check that a file past the most work is refused should still hold.